The command-line tool can check a formula and print its code and text, but it has no way to differentiate one. We want a `derive` command that takes a formula in the same shape `formula` accepts, `[--var V] [--] TEXT...` with V defaulting to x, and prints the derivative's code and normal form tab-separated, the same way `formula` prints a formula. A formula that fails its check, or whose derivative cannot be taken, should print the code and a message and exit as refused. This lets derivatives be scripted and compared outside the GUI.

Today runFormula does two jobs inline. It handles `--batch`, and otherwise it parses arguments: an optional `--var V` pair (refused with kExitUsage unless V is a single character), an optional `--` separator, a refusal of any other leading `--` word, a refusal of an empty remainder, and then the rest of the words joined into the formula text. After that it calls checkFormula. The new derive command needs exactly the same argument grammar, and the usage text is going to say so.

Copying that parsing would let the two commands drift apart, so I'll lift it into a small helper in the anonymous namespace. It returns an optional pair of variable and text, and nullopt where the old code returned kExitUsage. runFormula keeps its `--batch` shortcut ahead of the helper and otherwise behaves as before. The helper keeps the exact conditions. `--var` counts only when a value follows it (i + 1 < size). The length check happens after the value is consumed. A lone `--var` with nothing after it falls through to the generic `--` refusal.

runDerive uses the helper, then runs checkFormula first so that a malformed formula is reported with the same code and formulaErrorText as `formula` would print. Only then does it call derivative from expr/derivative.h. That returns a Derivative carrying a code, a refusal message, and a normalForm. If the code is not kFormulaOk I print the code and the refusal and return kExitRefused. Otherwise I print the code and the normal form and return kExitSuccess. runDerive takes only args and out. There is no batch mode, so there is no stdin or stderr to take. The header gets a declaration, and the main dispatch gets a `derive` branch and a usage line.

Tests should pin several things. runFormula must still reject `--var xy`, a bare `--var`, an unknown `--flag`, and empty text. derive must accept the same spellings, including `--` before text that begins with a dash. A bad formula must give formula's error line. A refused derivative must print its refusal text with kExitRefused. A plain polynomial must print 0, a tab, and the expected normal form.